The command-line tool can only load firmware into one device per run, because `upload` takes exactly one PORT and FILE. On a bench with several boards, that means repeated runs and repeated image loading. Uploads should go to several ports at once. Ctrl‑C or termination should stop every running upload cleanly. Each port's result should say whether that device was unplugged mid-transfer.

Today Device::upload(imagePath, portName) loads the image, reports a refusal, then opens a QSerialPort and loops sending records. enterBootloader likewise loops its command sends. Neither can be told to stop from outside. Neither can distinguish a vanished device from any other port failure. To drive one Device per port on its own thread, I split upload so that an already loaded and accepted LoadedImage can be sent directly. The command line then reads the file once and shares it across threads. The path-based overload just loads, refuses, and forwards. LoadedImage only needs a forward declaration in the header.

For stopping, an atomic flag set through requestStop() is checked at the top of each send iteration. In upload it returns through notLoaded, which closes the port and reports FirmwareNotLoaded. In enterBootloader it breaks out of the attempt loop and ends in the usual failure. Once set, the flag stays set, so later operations on that Device end too. Queued signals or an event loop would not work here, since the port lives on the operation's thread, not necessarily the Device's. For the same reason, watchForLoss connects errorOccurred with Qt::DirectConnection. It resets m_deviceGone and sets it on ResourceError, which is what an unplug yields. A test should pin down that a stop request before or during an operation yields the failure outcome and a closed port.